In the emergency lighting results grid, the required-value columns (average, minimum and max-to-min ratio norms) take any text typed by hand. They should accept only digits and a decimal comma, so that stray letters, spaces or signs never get stored as required values.

Today the emergency lighting results form sets delegates only for Norma (a pick list of requirement rows) and SrednieE (an ellipsis that opens the points). NormaEsr, NormaEmin and NormaEmaxDoEmin fall back to the grid's default editor, so nothing limits what goes in. The Norma field-change hook fills these values automatically, but the user can still overwrite them with free text. The workplace lighting form has the same gap for NormaE and NormaU. I'll give each of these columns a DecimalDelegate from the shared ResultsDelegates header rather than write a validator inside each form, so both forms behave the same.

The test should build the editor for each of the three columns and check that it is a QLineEdit with a validator. Feeding the validator "0,5 lx;-1" should leave "0,51": the comma and digits stay, and the space, letters, semicolon and minus are dropped. That covers negative signs and unit suffixes. Whether a dot is also accepted is probably up to the delegate and still needs a look.